When a user edits a stored card and saves it, the save rewrites the card's records in the transaction register. Today it can silently erase stored data that the card never showed the user. A stored record may carry a text, code, date, or print or send count that the edited card does not carry. A surplus record may also be marked deleted even though the user removed nothing for it. The check before saving should warn, record by record, when this would happen, so the user can go back to the card before anything is lost.

Right now the save builds each record from the card with wprowadz and writes it over the stored one. The check pass (Sprawdzenie::rejestr) already walks transak.dat and recognises the card's own records, but it keeps only their numbers, not their contents. So nothing compares what is stored with what will be written. A field the card cannot display, or a record beyond the card's new record count, just vanishes.

I want a header-level comparison, niezapisanePola. It lists the fields that a stored record holds and the new record drops: a non-empty text, an index other than -1, a date compared bit for bit, or a nonzero print or send count. Wprow is exempt, and so are the error and warning counts, because every save writes its own. The transaction and unit numbers count as kept when the save only pads them with leading zeros.

A naive per-record diff would also flag every change the user made on purpose. So utratyZapisu builds a second, unchanged version with kartaZRekordow from the stored records. It tidies that version the same way the check does, by dropping nameless entries. A field counts as lost only if neither the edited card nor the unchanged one writes it. A surplus record counts as lost only if the unchanged card had no entry for it either. Leftovers after "Usuń" are the user's doing, and printed or sent surplus records stay live, which is what wydrukowanyLubWyslany decides.

This needs kartaZRekordow exposed from the load code. The check also has to collect the decoded records and add a final utraty() pass that warns on field 01. If any of the card's records is missing from the register, the pass skips, because the save reports that case itself.

Tests should cover these cases:
- a hidden field that is not written back gives Dane
- a user's own edit gives nothing
- zero-padded numbers give nothing
- a NaN date that is kept gives nothing
- surplus records give Rekord only when the loaded card lacked them, and do not when the user removed the entry

A further check is worth doing: rk.k above 25 must be clamped.